The translation API treats a character-set kind as a bare int, with loose prefixed constants such as tkBCD and tkDos8. Nothing stops an unrelated integer from being passed as a kind, and names like "BCD" and "Dos8" do not say which set they mean. The memory stream type has an unclear prefix, and headers are included by bare file name. I want translation kinds to be a distinct type whose member names name the set, a plainer stream name, and project-rooted include paths. Behaviour must not change, including the handling of out-of-range kinds and of the high bit.

Today every translation entry point takes an int kind: ByteToDisplay, TypedToByte, TypedUnicodeToByte, AnsiToSet, SetToAnsi, the range helpers, ConvertRange and the two caption functions. Inside, Translate runs kind &= 0x7F, TableOf switches on the tk constants, and TranslationMenuText guards with kind >= 0 && kind < 5. The tests rely on this. They pass a literal 6 to check that unknown kinds produce the mask, nullopt or an untouched destination, and they pass 0x80 | tkBCD to check that only the low 7 bits select a set. Both behaviours have to survive.

I am making the kind a scoped enumeration backed by a byte. Member names say what each kind is: AsIs, Oem850, Ascii7, Mac, Ebcdic, Custom. I considered a plain unscoped enum because it would keep every call site compiling through implicit conversion. But that conversion is the very problem, since any int would still slide in. With a scoped enum, mixing kinds with integers has to be written out.

The masking can no longer be a bitwise operation on the parameter. I will put it in one small helper that casts to the underlying byte, masks with 0x7F and casts back. Translate and RangeHalf will both call it, so the rule stays in one place. TranslateRange currently compares the unmasked kind against AsIs before checking bounds. I will keep that comparison as it is rather than change behaviour during a rename. The caption function will read the ordinal as an unsigned byte, so the check becomes ordinal < 5 and the negative case disappears. The order of the text array must keep matching the enumerator values.

Several edge cases only affect the tests, and the tests need to cover them. Out-of-range kinds are now built as TranslationKind{6}. Direct-list-initialising a scoped enum from an integer is allowed because the underlying type is fixed, and the constant fits in a byte, so there is no narrowing. The masked case is built from 0x80 OR'd with the Ebcdic ordinal. A scoped enum cannot be streamed into a gtest failure message, so the messages print int(kind). The loop over Mac, Ebcdic and Custom for the ANSI round trip now iterates over kinds rather than ints. The undo record layout test reads byte 24 as the stored translation. The view struct's translation field is probably still a raw byte, so the tests compare against the enum's cast value.

The other renames travel with this one. The test helpers Fill and Contents take the renamed MemoryStream. The undo kind type loses its prefix too, and its members probably need the same treatment where the admission table names them. The editor probe's SetTranslation and ConvertRange take the new type, and the typing and undo tests have to follow. All includes become engine/core/... or tests/engine/core/... paths. The build probably needs its include root pointed at the project root, and that still needs a look.

For tests, the existing tables already cover what matters once they are converted. Each named kind should map a known byte correctly in both directions. Kind 6 should fall through with and without a mask. A kind with the high bit set should select by its low 7 bits. AsIs in the range helper should do nothing even past the end, while other kinds should still throw the out-of-bounds message and leave the bytes unchanged. Conversion through ANSI should equal the two-step result, and the captions for Ascii7, Ebcdic, Oem850 and the empty Custom caption should stay the same.